The AI player test suites (Monte Carlo playouts, Monte Carlo player, minimax, hybrid) each repeat the same fixture setup. That setup seats Silver as the AI opposite Gold, clears the scoring masks, marks the game started, orders the players, enters the first action phase and sizes the depth pools. Each suite also repeats the same helpers for owning scripted tree moves, and some repeat the save, zero and restore of the evaluation tables. I want this setup and these helpers shared, so the suites stay short, consistent and easy to extend.

In this file, the MonteCarloPlayouts fixture derives straight from the testing framework and owns a test_game and a vector of unique_ptr<tree_move>. Its SetUp wires the AI in as Silver by hand: is_silver, the opponent links both ways, and silver_player. It then zeroes scoring_cell_masks, sets start_game_done, assigns the first and second players, enters PHASE_ID_ACTION1_P1, calls init_depth_pools(4) and resets search_depth. Its move and turn helpers allocate tree_move and turn_move objects into that vector. The same lines, with only the pool depth changed, sit in the minimax, Monte Carlo player and hybrid suites.

I'm moving all of it into a shared game_tree_test base. It owns `t` and the move storage and provides move, turn and moves_run. `t` gains seat_silver(ai) and start_action_phase(depth), which take the pool depth as a parameter so this suite keeps 4 and the others keep 2. I'm putting the seating on the test game rather than in the base because the AI object is not the same type in every suite and lives in the derived fixture. The eval-table save and restore goes into its own zeroed_eval_tables member, since this suite and the Monte Carlo player suite don't touch those tables.

Some details need care. The ending helper here still calls move(label, ai, 0), which now resolves to the base version. turn must still create a turn_move. The suite-specific lines stay where they are: turn = 1, the rng seed of 7, is_searching, and the playout_horizon restore in TearDown. Construction order matters too. `ai` is declared in the derived class, so it is built after the base's `t` and destroyed before it, which is probably fine because `t` only holds pointers to it. The existing tests are the check: they should pass unchanged, and the allocation-counter tests should confirm that moving the storage adds no allocations during playouts.